When instances are generated with surgery types made on the fly, every draw that load tuning tries creates a new surgery type with its distribution, Expected and Variance, and that type stays in the case mix even when tuning discards the draw. Tuning discards a hundred draws or more per instance, so most of the types built are never used. A run that frees the generated types after each generation pays for all of them. Such runs should be able to skip building these types, while the random stream, the identifiers handed out and every generated instance stay exactly as they are now.

Right now GenerateAndDrawRandomSurgeryType checks the capacity, draws a coordinate with DrawRandomCoordinate (a rejection loop, so it uses a varying number of random numbers), draws the shift u, builds a TDistribution with a fresh identifier, and passes it to SetDistributionFromPoint, which computes both Expected and Variance. It then pushes a TSurgeryType holding that distribution onto SurgeryTypes. TuneLoad only needs Expected to decide whether a draw moves the load closer to the target. For a rejected draw, the type, the Variance and the surgery are all wasted work.

I can't just stop creating them. The random numbers and the identifiers have to be used up exactly as before, or every later instance changes. So I am splitting the work. DrawRandomDistribution does the draw and returns a distribution by value that has its identifier and Expected, but no Variance. AddGeneratedSurgeryType copies it, computes the Variance, and adds the type. The type takes the next identifier, so the order is the same as before. GenerateAndDrawRandomSurgeryType becomes the two steps chained, so the current path behaves as it does now. Because SetDistributionFromPoint no longer computes the Variance, the theoretical case-mix loop in GenerateAndAddTheoreticalCaseMix must call CalculateVariance itself, and the comment on SetDistributionFromPoint should say the Variance is left to the caller. The copy into a unique_ptr relies on TDistribution being copyable with its ID kept, which still needs a look.

TuneLoad gets a lean branch, used when KeepTypesOfDiscardedDraws is off. When a draw is discarded, it takes the two identifiers that the type and the surgery would have taken. Once the load is at or above the target, no draw can ever be kept, because d is non-negative or NaN and rounding is monotonic. The remaining misses only need their random numbers and identifiers consumed. That is SkipGeneratedDraw: draw the coordinate, draw the shift, and take three identifiers (distribution, type, surgery). It does not build a distribution at all. The coordinate loop still has to run in full, because how many random numbers it uses is not fixed.

The test should run the same generation twice, once with the flag on and once with it off. It should check that the random state and GenerateObjectID.LastID end up equal, and that the instance count, loads and surgery counts match. For each surgery, the surgery ID, type ID and distribution ID should match, along with P1, P2, P3, Expected and Variance. Comparing Variance confirms that it is computed for kept types. Finally, the lean run should hold far fewer types, at least a hundred fewer per instance, but never fewer than the number of surgeries.